Display tests that type into a widget need two steps every time: first click the widget to give it focus, then type. Screenshots saved for people to look at can also show a stale picture, because repaints the test relies on have not happened yet. Typing at a point of a widget should be one call, and a saved shot should show what the test currently sees.

The helper file already has click, typeText and keyChord. Tests that want to type into a particular widget have to click first and then call typeText. I'll add a helper that takes the widget, the text and a local point. The header gives the point a default of QPoint(-1, -1), which means the centre, the same way click probably handles it. If the click fails, the helper returns false and types nothing, so keys never go to whatever window happens to have focus. typeText itself already waits until every key has arrived.

saveShot grabs the whole screen with grabWindow(0) straight away. Pending paint events may not have been handled yet, so the image can lag behind the widget state the test has asserted. Before grabbing, I'll call repaint() on every visible top-level widget, which forces a synchronous paint. I prefer this to processEvents because it does not run other queued events that could change state under the test. A useful check is a test that changes a widget, saves a shot at once, and the picture shows the change.